The Sui node client's transport behaviour is barely covered by tests, so regressions would go unnoticed. We need tests that pin down five things. A non-success status fails the call on its status alone, even when the body is huge, endless or stalls. Redirects are never followed, so no request, including an execution, goes to another address. A peer that answers without an HTTP status line counts as a sending error. The operator's proxy and extra-certificate environment variables are ignored. Calls made at the same time actually run concurrently.

The node client tests already cover HTTP-level failures, reply faults and distinct ids under concurrent calls. None of them states what happens when a rejected reply carries an unusual body. None covers a redirect, a peer that is not speaking HTTP, or an environment that sets proxies and certificate roots. The concurrency test only shows that ids are unique. It would still pass if the client took calls one at a time behind a lock, so I want a test that fails in that case.

For rejected replies I can use one client against a FakeNode whose script returns a different reply on each pass. The cases are a 503 with a body just over 10 MiB, a 503 that streams without end, a 502 that stalls mid-body, a 302 to a relative location, and a 307 and a 308 pointing at a second fake server. Each call must fail with the message "Request rejected `503`" (or the matching code), and causes() must hold only that one string. That shows the status decides the outcome before the body is read. Afterwards every request the node saw must have target "/", and the second server must have received nothing. That is the proof the client did not follow the redirect, which matters most for an execution request that must not be resent elsewhere.

When the peer is not speaking HTTP, for example a server that answers with an SSH banner, build fails. It probably fails because build makes a first call to the node. The expected message is "error sending request for url (...)" with the URL filled in, and the causes are that message followed by "Received HTTP/0.9 when not allowed". The generic HTTP tests are getting similar cases for replies without a status line, classified as request failures. I should keep the wording of both consistent.

For the environment, I set http_proxy, https_proxy and all_proxy, in both cases, to a fake proxy that would answer 502. I clear no_proxy, NO_PROXY and REQUEST_METHOD. REQUEST_METHOD probably matters because an HTTP stack may disregard HTTP_PROXY when it is set. I point SSL_CERT_FILE and SSL_CERT_DIR at a test certificate authority. A plain-HTTP client built against FakeNode must still succeed, which shows the proxy was bypassed. A TLS 1.3 node whose certificate is issued by that test authority must be refused with "SSL certificate problem: unable to get local issuer certificate". Neither the TLS node nor the proxy may see any request. This needs the environment guard that currently lives privately in the generic HTTP test file. I will move it into the shared test support so several test files can use it, and add a shared TLS fixture for the certificate authority and the HTTPS fake. The brevane sender and completion-service tests will probably use both as well.

The concurrency test uses a plain FakeHttpServer. It answers rpc.discover directly. For each price request it counts arrivals and waits up to 10 seconds for a second one. It replies "2" if the second arrived and "1" if the wait ran out. One thread and the main thread each ask for the gas price, and both must get 2. If calls were taken one at a time, the first would wait out the full hold and come back as 1.

Edge cases to watch: the endless and stalling bodies must not hang the test. That relies on the client not reading the body once it sees a rejection status. The environment changes affect the whole process and must be restored by the guard when it goes out of scope. The 10-second wait is only an upper bound, since a correct client ends the wait as soon as the second request arrives.